The installed-program test is flaky on a shared or busy desktop. It finds the program's window by title alone, so another window with the same title can be picked. It counts coloured pixels across the whole screen, so other windows can move the count either way. It relies on fixed pauses, so clicks and keys sent before the window accepts input are silently lost and the test then times out. The test should drive and observe only the program it started, and should still pass when that program is slow to take input. It should also start up the same way as the project's other tests.

Today the test starts the installed program and polls `xdotool search --onlyvisible --name "^Jumbletop 1.01$"`, taking the first match. It then sleeps 1500 ms, clicks the "Select a game" tab and the catalogue box, presses Return, and waits until `pixelsOf` reports 15000 more pixels of the first demo game's background colour than before. Then it clicks a card, presses Return, and waits for a rise of 100000. `clickAt` and `key` each follow their action with a fixed sleep. `pixelsOf` grabs window 0, which is the whole primary screen.

I see three weaknesses. First, the title is not unique: any other window with that exact title, for example one left by another test, can win the search. Input then goes to the wrong place. Second, a whole-screen grab counts pixels from every window. Someone else's window in the same colour can produce a false pass, and a window covering ours can hide the growth. Third, the fixed sleeps are guesses. If the window is mapped but not yet taking input, the clicks and the Return are dropped. After that nothing resends them, and the test waits out its full timeout and fails.

For the search I add `--pid` with the program's process id. I also add `--all`, so xdotool requires both the pid and the title to match rather than either one. The window id it returns is decimal, so I pass it to `pixelsOf` as a string and turn it into a `WId` for `grabWindow`. The colour count then covers only our window. The baseline `before` is taken the same way, so the two counts are comparable.

For the timing, I could simply lengthen the sleeps, but that only moves the guess and slows every run. Instead I write a small helper, `untilShown`. It performs the whole sequence of actions, then uses `QTest::qWaitFor` on the pixel condition for a per-try interval. It repeats the sequence until an overall timeout, and stops early if the process exits. The first step gets a 60000 ms budget with 5000 ms per try. Playing a movie is slower to show, so the second step gets 90000 ms with 20000 ms per try, which keeps a slow start from being mistaken for lost input. `clickAt` and `key` lose their sleeps because the waiting now happens in the helper. The 1500 ms pause after the window appears goes too. I keep the `windowfocus --sync`.

Repeating a sequence has to be harmless if an earlier try half-worked. Clicking the tab again and re-choosing the catalogue's only entry should leave the same state. Clicking the card and pressing Return again should at worst restart the same movie, whose stage still fills the area. The sibling test that runs the program as another user has the same title-matching problem, so it needs the same pid filter. I also switch `QTEST_MAIN` to the project's `JUMBLETOP_TEST_MAIN` from `TestEnvironment.h`, probably so this test shares the common start-up and skip handling used elsewhere. That header still needs a look to confirm what it sets up. I include `<functional>` for the helper's parameters.

The test should keep pinning down the same outcomes: the program shows its own window, the first game's thumbnail appears, and playing fills the area with the movie's colour. The process must still be running at the end. The change is only in how robustly these are reached and measured.